The reversal-memory bookkeeping test is harder to read than it should be. The case "equal u with smaller z replaces min" gets its troughs from a helper that negates another sequence at run time, so a reader cannot see the values being tested. Each run's parameters also take three separate assignments. I want the trough data written out as literal values beside the peak data, and the settings for each run readable in one place. The expected bookkeeping strings and what each case checks must not change. The goal is easier reading and review, not different coverage.

Right now `Bookkeeping` creates a `ModelRun` and sets `reversalRule`, `skipWithinDominanceZone` and `thresholdZ` on `run.parameters` one at a time. The trough case passes `Mirrored(kEqualPeaks)`, which negates every u and z, the leading entries included. The comment on `kEqualPeaks` only mentions peaks, so anyone reading the min-list expectation "000000000 002244668 000000000 002244444 |" has to negate the data in their head to check it.

I'll add an explicit `kEqualTroughs` next to `kEqualPeaks`, holding the same numbers with their signs flipped, and delete `Mirrored`. I'll extend the comment to say the troughs mirror the peaks. I prefer this to keeping the helper: the helper only runs once, and the literal puts the tested values where the eye can check them against the expectation. Negation introduces one subtle point. `Mirrored` turned the 0 at index 0 and the 0.0 at sample 1 into -0.0, while the literal writes plain zeros. IEEE comparisons treat -0.0 as equal to 0.0, and the bookkeeping only orders and compares values, so the recorded histories should come out the same. The expected string stays untouched, and the test will confirm it.

For the parameters I'll assign a single designated-initializer aggregate, as the scheme test in another file now builds `ModelParameters`. C++ requires designators in declaration order, so I need to check that `ModelParameters` declares `thresholdZ` first, then `reversalRule`, then `skipWithinDominanceZone`. If the order is different, it won't compile. There is also a semantic difference. Assigning a fresh aggregate resets every other field to its default member initializer, while the old code kept whatever `ModelRun` had put into `run.parameters`. That is probably the same defaults, but I should look at how `ModelRun` initializes its parameters before assuming so.

None of the expected strings change, and among the test rows only the trough case's sequence changes. The thing to pin down is that every case, the mirrored one in particular, still produces exactly the same "PLast+ Plast- PMax+ PMax- maxList|minList" strings. If they all pass unchanged, the literal data and the compact initializer are equivalent to what came before.